When the viewer cannot open a file, the user learns too little about why. A missing file, a folder picked by mistake and a file without read permission should each be reported as the path, followed by "cannot be opened:", the system's own reason, and a full stop. The open should fail without further noise.

A second problem: when the program sits in a folder the user cannot write, as an installed package leaves it, its settings should be saved in the user's own configuration folder, not lost. That saved file should hold every key, including the new field-name settings.

The window tests already check that declined input leaves no settings file beside the module, and that settings go beside the host's INI when the folder flag is set. Nothing pins down what the user is told when `OpenFile` fails at the operating-system level. Nothing covers the common Linux case where the module folder is read-only. I want both to be covered. I also need to keep `EveryKey` in step with the settings, which now gain "FieldNames" and "NameColor" in the Main section next to the DER options. Without that, every test comparing `IniKeys` against `EveryKey` fails.

For the open failure, I want one exact message: the path as given, then " cannot be opened: ", then the errno text, then ".". I take the reason from `std::strerror` and convert it with `QString::fromLocal8Bit`, so the test holds in any locale. The comment gives the English wording only as a hint. A missing file (ENOENT) and the sandbox's files folder itself (EISDIR) fit one table-driven test with `SCOPED_TRACE` labels. `FMessages` is cleared for each case, and exactly one message is expected. The folder case needs care. Opening a directory for reading probably succeeds on Linux and only the read fails, so the opening code has to report the read's errno and not a generic text. That code still needs a look.

Permission cases cannot be forced as root, because root reads and writes regardless of mode bits. I put them in their own fixture, `AsAnUnprivilegedUser`, derived from `BramletWindow`. Each test checks with `access()` after taking the permission away and calls `GTEST_SKIP` with an explanation if access still works. This is better than asserting the uid. It asks exactly the question the test depends on, and it also covers file systems that ignore modes. The tests are meant to run as a normal user. How they get run that way in the build still needs checking.

Taking permissions away must not outlive the test. If it did, the sandbox cleanup would fail on a locked module folder. A small RAII helper removes the given bits on construction and adds them back on destruction. Because it restores even when an `ASSERT` returns early, it is better than paired calls in each test body. `Write` and `Read` cover owner, group and others, so the result does not depend on the umask.

The read-only module test first removes the user's bramlet config folder, so the test proves the folder gets created. It locks the module folder, opens `cert.pem`, and presses Escape to close the viewer. It then expects no viewer, no `Bramlet.ini` beside the module, and a complete key set in the user folder's `Bramlet.ini`. The unreadable-file test copies `cert.der` to a private name and strips read permission. It expects a failed open and the EACCES message in the same format as the other cases.

The new code needs `unistd.h` for `access`, `cerrno` for the error constants and `cstring` for `strerror`. The production side probably needs to carry errno through to the message and to choose the user folder when the module folder is not writable. The settings form elsewhere should show that same chosen path, so the two choices have to agree.